Matching a person's credits against a large library is slow. For every row that is not verified, the title keys are worked out again from the row title each time it is compared, although the same keys were already computed while building the title index. Matching should reuse that work and give the same results.

Right now LibraryTitles::make builds the index through TitleKeyIndex::build, and that throws away each row's key list once it is hashed. Later, matchCredits calls titleKeys(row.title) for every unverified candidate row to find which keys it shares with the credit. That re-normalises the title through the whole regex pipeline on every comparison. I want sortedKeyEntries to optionally collect each row's keys as it goes, one string per row joined by keySeparator, so the derivation runs only once. In make I call it directly with &titles.rowKeys, in place of build. matchCredits then tokenizes the stored string. It keeps titleKeys as a fallback when index is past the end of rowKeys, which covers an empty rowKeys as well. Tokens are QStringViews, so the contains check needs no copy, and only the shared keys are turned into QStrings.

The repository's two-worker path also has to collect row keys for each half and append them in row order. It probably also needs to move the merge into the background. A test should check that the shared keys and the match results stay the same whether rowKeys is filled or empty.